The custom voucher format window does not stay maximised inside the MDI workspace. It opens maximised, but if the user restores it to normal size and then switches to another child window, coming back to it leaves it at the smaller size. The window's grids and drawing panels want the full workspace area. Whenever the format window becomes the active child again, it should fill the workspace, which means its frame matches the MDI area's viewport.

The format window is shown as an MDI child through shell::showAsChild, and shell::frameOf returns the wrapping QMdiSubWindow. On first show the frame comes up maximised. After frame->showNormal(), nothing puts it back. Activating another child and then reactivating this one leaves it at normal size, because the window only cares about its maximised state at the moment it first opens. I want to hook reactivation. The best place is probably the sub-window's activation signal, or the area's subWindowActivated, reacting when the active frame is this window's frame. Maximising only inside showAsChild would not cover the return trip. I need to check how window_host wires frames before deciding where the hook belongs. It must not fight the user while another child is active, so the frame is maximised only when it becomes active.

The test builds a real QMainWindow with a QMdiArea and registers it through shell::setWorkspace. It is declared before the fixture, so it is destroyed after the fixture deletes the window. The test waits for the main window to become active, opens the fixture window and checks that it is maximised. It then restores the window, opens a second 300 by 200 child and confirms that this child is active and the format window is no longer maximised. Finally it reactivates the frame with setActiveSubWindow and asserts that the frame is maximised and that its size equals the area's viewport size. That last check pins down that it truly fills the workspace.